Memos with a lunar reminder date lose that date. For example, the 30th of the second lunar month has no solar date with the same numbers. Such a date is written fine, but it reads back as unset, so the reminder silently disappears. Each memo row also needs to remember the service's change counter from the last time it was in step, so sync can tell local edits from remote ones. Inserting a memo and updating it from the service should write the same set of service-side columns, so the two paths cannot drift apart.

Today insertMemo spells out every Notebook column by hand in one long INSERT with 27 placeholders and a matching value list. AlertTimeNongli is held as an optional QDateTime. It is bound through the file-local dateValue and read back through optionalDate, which returns nullopt whenever fromDbValue yields an invalid QDateTime. A lunar date is not a solar date. Text such as a 30th of a month that the solar calendar lacks cannot become a valid QDateTime, so makeMemo turns it into nullopt. Nothing reports this; the lunar reminder just vanishes on the next read. The fix is to stop treating the lunar field as a solar moment. MemoRecord gets a LunarMoment for it, and the column holds that moment's storage text. Reading goes through a small optionalLunar that maps NULL to nullopt and otherwise defers to LunarMoment::fromText. I expect fromText to give nullopt for unparsable text, but that still needs a check.

The second need is a per-row record of the service counter at the last in-step moment. This is a new column, SyncedSynnum, defaulting to 0 before the first sync. It has to appear in the Column enum and in kColumnNames in the same position, just before ColumnCount. It also has to be read in makeMemo and written on insert. makeMemo reads it with toInt, so a NULL in rows that predate the column comes back as 0, which matches the "never synced" meaning. An older data.db has no such column at all. The schema upgrade must add it, and probably must also cope with the owner column's collation, before any SELECT * reaches this code.

The sync side also writes these service-side columns when it applies a server copy. Keeping a second hand-written column list there invites exactly the drift I want to avoid. So I split the columns a memo shares with the service from the local ones: ids, owner, counters, the syn and Del flags, temp alert fields and the new counter. syncedColumns and syncedValues live in this file and are declared in the header. The update path can then build its "col=?" assignments from the same list. Both must stay in the same order. The "before" name has to be quoted because it is an SQL keyword. dateValue moves out of the anonymous namespace and lunarValue joins it, so the sync code can bind moments the same way.

insertMemo then becomes: copy the record, fill an unset addtime from Clock::currentDateTime as before, and take the synced values. It appends NotebookServerId, userid, synnum, syn, Del, the two temp moments and SyncedSynnum. The placeholder count comes from the values' size rather than a literal, so adding a column cannot leave a mismatched "?" count. Column order differs from the old statement, for example DiySound now comes after editor and lifa. That does not matter because every column is named.

Edge cases: an empty content still binds NULL through textOrNull. A memo whose lunar moment is unset binds NULL, not an empty string. An addtime already set by the caller is kept as given. A row written by old code may hold lunar text that fromText rejects. That would still read as unset, so I should confirm fromText accepts the old stored format.

Tests should pin these down. A memo with a lunar 30th that has no solar twin must be inserted and read back with its lunar value equal. A non-zero SyncedSynnum must round-trip. An insert without addtime must get the clock's current moment. The synced column list and value list must have equal length, and the sync update that reuses them needs its own round-trip check.